When an index build is cancelled or fails, the index it leaves behind looks exactly like a finished one. Searchers then give results that silently miss records. The index should carry a mark that it is incomplete. Searchers should refuse such an index with "Index incomplete", while an updater can still open it and go on updating it. Streams of complete builds must stay byte-for-byte as they are today.

Right now WritePropertiesStream ends with the Ansi flag, followed by the PairWords flag when Version is at least kPairWordsVersion. ReadPropertiesStream reads those same items back, so nothing in the stream can say that a build stopped early. I'll add an optional trailing Boolean that is written only when the properties are marked incomplete, and only for versions that carry the pair-word flag. That way a complete build produces the same bytes as before. I'm not bumping the version or always writing the flag, because either would change every existing stream. The reader needs a way to tell whether any bytes remain, so TReader gets an end check. The trailing Boolean is read only when bytes remain, and a stream without it leaves the flag false. The format comment needs the new item 11, and TkxProperties needs the field, which takes part in equality.

TkxReadEngine::ReadProperties then records the flag and raises kxeIndexIncomplete unless a virtual hook says incomplete indexes are accepted, which the updater will override. Tests should check that a complete stream is unchanged and round-trips with the flag false. An incomplete stream should round-trip with the flag true. An older-version stream should never read the flag. A searcher should refuse an incomplete index.